The loopback address "127.0.0.1" is written out in several places: the host-game dialog, the host shell and the shared client header. The client header also holds the bot's name. Wire-level constants like these should be defined once, next to the protocol's other constants. That way the hosting copy and the host listener cannot drift apart.

Right now the host-game dialog keeps its own anonymous-namespace constant, kOwnHost, set to "127.0.0.1". When the user hosts, it passes that constant in the NextCopy arguments so the hosting copy connects to itself. The host shell separately defines kLoopbackAddress for binding in LoopbackOnly mode. The bg namespace in the client header also carries kLoopback and kBotName. These are the same address stated three times, and the bot name is something the host side needs too. They belong in the protocol header beside kDefaultPort and kVersion.

I'm moving kLoopback and kBotName into the protocol header and deleting the local copies. The dialog then includes protocol.h and uses bg::kLoopback. The host shell drops its copy and uses kLoopback. I also need to check every other place that used the client header's kLoopback or kBotName so they still resolve once those constants move. No behaviour should change: the dialog still hands over the same address string with "true". A test could check that hosting starts the next copy with the name, the loopback address and "true".